The warning strip under the entries shows each warning that suspects a box's unit as an underlined, dark-red rich-text link. Only the linked words respond to a click, and the strip's text is HTML markup. Anything that reads the strip, such as the tests, has to strip the markup to see the warnings. I want the strip to hold its warnings as plain lines, one per warning. A click on a warning that offers a unit should still switch that box to the suggested unit, with the keyboard route unchanged. The tooltip should no longer promise underlining.

Today ShowWarnings builds two lists at once. The plain `lines` list is joined with newlines for the accessible description. The `html` list is joined with `<br>` and set on a QLabel in Qt::RichText with LinksAccessibleByMouse. A warning that suspects a unit, meaning `warning.unit` is set, the box has a unit list and the unit fits within its count, becomes an `<a href>` whose target is its index in `warningUnits`. Its text is HTML-escaped. The linkActivated handler parses that href back with toLongLong and calls ApplyWarningUnit. The label's text is therefore markup. The change check compares it against the rebuilt HTML, and the test helper needs a QTextDocument to read it as plain text.

I'd rather have a strip that knows its lines. I'll give it a per-line clickable flag and have it report the clicked line by number, so its text() stays the plain joined text. The label subclass is still created in BuildRow, which keeps the alignment, word wrap and margins set there. It also still answers as a QLabel to Control<QLabel>. Keeping anchors and only restyling them would leave the markup in text() and the hit area confined to the anchor glyphs. A strip that maps a point to a line removes both.

The window now keeps FWarningLines next to FWarningUnits. For every shown warning it holds that warning's index among the unit-suggesting ones, or -1. The click handler looks up `FWarningLines.value(line, -1)`, so a line number past the end also yields -1. I still need to confirm that ApplyWarningUnit ignores -1 and any other out-of-range index. The refresh test now compares plain text, so a change in clickability with identical text would skip SetWarnings. That is probably fine, because clickability follows from the same warnings and the same unit lists. Beyond this file, the header needs Widgets.h and the new member type. The header comment should no longer call such warnings links, and the tooltip should drop "Подчёркнутое".

The test helper can return Strip().text() directly. EveryWarningShown should then pin down a real click. It clicks near the bottom of the strip's laid-out height, on the last line, where the last warning suspects a unit. It then checks that this box's unit list moves from index 0 to `*last.unit` and that every other warned box's list stays at 0. That covers the line-to-warning mapping and the -1 entries for lines without a unit.